The dialog service can only put a Yes/No question to the user, but some prompts need a third way out. Asking "save changes before closing?" is the usual case: the user must be able to say yes, say no, or back out and cancel the whole action. Today a caller has no way to offer Cancel, so it either drops the option or works around the service. I want a Yes/No/Cancel question in the service, with Yes as the default button and Escape meaning Cancel. It should also be scriptable in tests the same way confirmations already are.

Right now `Dialogs` offers `message`, `confirm`, `input` and `execModal`. `confirm` returns a bool, so it can't tell "No" apart from "I changed my mind". `WidgetDialogs` builds a `QMessageBox` with Sim/Não buttons. `ScriptedDialogs` records every call in `m_shown` and answers confirmations from a queue, falling back to "No" when the queue is empty. A three-way prompt simply has nowhere to go.

I'll add an `Answer` enum with Yes, No and Cancel, plus an `ask` method on the interface. I'm making `ask` virtual with a default body instead of pure virtual, so any other implementation of `Dialogs` keeps compiling. That default calls `confirm` with defaultYes set, so Yes stays the default button, and it never returns Cancel. The doc comment has to say that plainly, because a caller can't rely on getting Cancel back from a service that doesn't override `ask`. Overloading `confirm` with a flag was another option, but a bool return can't carry three results, and a separate method keeps existing callers untouched.

In `WidgetDialogs::ask` I add three buttons: Sim in YesRole, Não in NoRole and Cancelar in RejectRole. Sim is the default and Cancelar is the escape button. Once the box returns I compare `clickedButton()` against yes and no. Anything else counts as Cancel, which also covers closing the window. `ScriptedDialogs` gets an `m_asks` deque, an `answerAsk` method to queue answers, and a new `Shown::Kind::Ask` so tests can tell these prompts apart from confirmations. I'm appending Ask at the end of the Kind enum so the existing values don't shift. The record sets the fifth `Shown` field to true, the same slot `confirm`'s record probably uses for its default-Yes flag, since Yes is always the default here.

An unanswered ask returns Cancel, not No. That's the conservative choice, because the action backs out rather than carrying on as if the user declined to save. The class comment needs to state this next to the existing fallbacks. Tests should check three things. Queued answers come back in order. An empty queue gives Cancel. Each call records a Shown of kind Ask with the right text, caption and icon. A separate test should cover the default `ask` on a service that only implements `confirm`, checking that it maps true to Yes and false to No. Callers that need Cancel, like close-with-unsaved-changes flows, will probably move over to `ask` after this.